The C++ sources are wrapped and laid out inconsistently. Some calls break at about 90 columns and others at 100. Boolean operators sit at the end of a line in some places. Empty loop bodies are spread over two lines, and trailing comments use two spaces in some files but not in others. This makes diffs noisy and reviews tedious. The wanted outcome is one consistent formatting style across the tree, including the help dialog, with no change in behaviour.

The help dialog code already works. It builds a scrolled text widget with stretch and shrink constraints, and its Acknowledge unlinks the manual file only when lstat confirms it is still the same regular file. It waits for the child with waitpid and retries on EINTR. The problem is purely layout. Argument lists to XtVaSetValues wrap early. In the long condition in Acknowledge, the `&&` sits at the end of the first line. The empty EINTR retry loop in WriteManual is written as an opening brace with the closing brace on the next line. The other files show the same pattern, which points to a tree-wide reformat to a 100-column limit. In that style binary operators lead continuation lines, empty blocks collapse to `{}`, and a short constructor body like the one in PrintJob moves to its own line.

I apply the formatter's rules rather than hand-tuning each file, so that later runs produce no changes. Hand-aligning the Xt varargs into name/value pairs would read better, but the tool would undo that. The main risk is an accidental semantic change. The stretch/shrink arguments, the sentinel NULL, the order of the lstat/S_ISREG/device/inode checks and the single-statement if and while bodies all have to survive exactly. There is nothing new to test. A rebuild, plus a quick check that the help dialog still opens and cleans up its file, should confirm nothing moved except whitespace.